When the archive writer compresses incompressible data such as random bytes, it encodes the whole member before finding the result is no smaller and storing it. The limit it passes is the member's own size, which random data only exceeds at the very end. I want the encoder to notice this early and stop, so that large incompressible files cost little work. Data that does shrink must still compress exactly as before.

Right now `encode` gives up only once the packed size would go over `give_up_above`. `write_entry` passes `m.original_size - 1` as that limit. Random input grows only slightly past its own size, so the limit is crossed near the end of the member. By then almost all the segments have been coded. I don't want to tighten the limit itself, because that would also change the result for members that are legitimately close to break-even. Instead I'll add a defaulted `give_up_early` parameter. The threaded loop then keeps a running `coded` total of the input bytes whose segments have been written. After each segment is appended, if `r.packed >= coded`, it sets `gave_up` and returns. Because the flag defaults to false, every other caller behaves as before, and only `write_entry` opts in. The header comment needs updating too.

The check runs per written segment, so incompressible data stops after about one segment. The test should use 8 MiB of random bytes with the limit set to size minus one and early give-up on. It should expect an ok status, `gave_up` set, and the source consumed well short of the end, under 3 MiB. It should also check that text-like data still runs to completion and gives output byte-identical to `compress`.